Every time the program starts, it writes its folder, its version and its skin file type into the user settings file. It does this even when nothing has changed, and each time it does a full synced rewrite that bumps the file's modification time. Writing a value that is already stored should leave the file untouched, both its bytes and its timestamp. A value that really changes must still be saved.

Today IniSettingsStore::write reads the file, refuses only when the content is unreadable, and parses it, treating a refused read as empty. It then sets the value and always calls files_.writeAtomically with the serialised result. Nothing compares the new text with the old, so writing an unchanged value still costs an atomic, synced rewrite and moves the modification time. The fix is to serialise first and return true without writing when the serialised bytes equal what was read. I'd rather compare whole serialised output than ask IniSettingsFile whether the value differed. The byte comparison also catches a case-insensitive key match such as "VERSION" against "Version". It also catches anything the parser would normalise, and it guarantees the file really is byte-identical. When the read was refused, for example because the file doesn't exist yet, there is nothing to compare against, so the write must still happen.

The test should write "Version", backdate the file's modification time to a fixed past date, and re-write the same value under a differently cased key. It then checks that the bytes and the modification time are unchanged. A write with a new value must read back correctly and change the time.